The insertion fuzz target writes every generated disc image to a scratch file, opens the catalogue on that path, then reads the whole file back and looks for a journal file beside it. Each run pays for real file I/O on the image, and the checks are bound to where files land on disk. The catalogue can now open images held in memory, as the reworked tests already do. The fuzz target should do the same, and its checks should stay as strict as they are now. The source file may stay on disk.

Today FuzzInsert takes four bytes of choice and source size and builds an image from the rest. It writes that image out with WriteScratchFile, writes a patterned source file, opens DiscCatalogue on the image path, picks an entry and calls InsertFile. It then reads the image back through a local ReadWhole helper and checks for leftovers with std::filesystem::exists(JournalPath(imagePath)). All the checks on an accepted insertion sit inline in FuzzInsert. Those checks are: the length is unchanged, the source fits the rounded room, only the target's blocks and possibly its record sector changed, the data landed, and the record carries the new size in both byte orders.

The disk round trip is the only reason the image goes through the filesystem. The catalogue now opens through an image store, and the test fixtures already switch to MemoryImageStore with HasJournal() and Image(). So I wrap the generated image in a MemoryImageStore, open the catalogue on the store, and ask the store afterward whether a journal remains and what the image looks like. That removes ReadWhole, the filesystem, fstream and iterator includes, and the image_journal.h include. JournalPath is no longer needed here. The source still goes through WriteScratchFile, because InsertFile takes a source path. That part of the disk use stays.

I could keep the file path and only swap the read-back. That would still leave journal detection tied to a sibling file, which says nothing about how the store records a journal. Asking the store directly tests the same property without assuming a file layout. I also move the accepted-insertion checks into a CheckAccepted function in the anonymous namespace. It takes the before and after images, the target entry and the source bytes, so FuzzInsert shrinks to setup, the journal check, and a branch between accepted and refused. The key used in failure messages comes from target.path. That matches the key I looked up, since target came from FindEntry(key).

While moving the checks I replace the hand-written rounding with the shared helpers the catalogue code now uses. BlocksFor replaces the ceiling division for the room and the allowed block count, and SectorOf replaces the divisions by Sector::RawSize for the record sector and the per-byte sector. These helpers probably live in raw_image.h; I still need to confirm that, and that they compute exactly what the removed expressions computed. If they do, the check stays equally strict.

The edge cases stay as they were. A refused insertion must leave store.Image() byte-identical to the original. A source size of zero gives zero allowed blocks, so only the record sector may change, and only if the size differs. If the target's record sector falls inside its own extent, the check skips the record-size check, as before. A leftover journal is a failure whether or not the insertion was accepted, so I check it before the branch.

Nothing else here needs to change beyond the includes. The fuzz harness still calls FuzzInsert with the same signature, and the source file name "insert.src" stays. The image scratch file "insert.bin" disappears. The properties the target must keep pinning are the same as before: no journal left, an untouched image on refusal, and on acceptance changes only in the target's sectors, with correct data and sizes. The unit tests in the Insert fixture cover the same ground over the in-memory store.